The demo always draws with desktop OpenGL, so it cannot run where the driver offers only OpenGL ES 3, and there is no way to try the ES path on a desktop machine. The demo's command line should let the user pick the API: desktop GL, OpenGL ES 3, or auto. Auto means desktop GL where the driver has it. When the flag is absent, the choice comes from LUMIVAARA_GL. The bench and capture tools need the same choice.

The demo's option parser knows --fullscreen, --windowed, --size, --mode, --display, --start, --mute, --loop, --vsync, --no-vsync and --render. Nothing in it lets the user name the GL API. The window code can now request an ES 3.0 context when the request's gl field is GlChoice::kEs, and it leaves SDL's defaults alone otherwise. So the missing piece here is getting the user's choice into DemoOptions, whose glGiven and gl fields sit beside renderGiven and render.

I'll follow the --render pattern exactly. I add {"--gl", true} to kDemoOptions so it takes a value, and add a branch that sets out.glGiven from readGlChoice(o, &out.gl, error). That keeps the demo in step with the bench and capture parsers, which read the flag the same way. glGiven records that the flag outranks LUMIVAARA_GL. I think it's better for whoever builds the window request to apply that precedence than to fold the environment into the parser, because --render is probably handled the same way.

The usage text needs "[--gl desktop|es|auto]" on the synopsis line and a description that mentions the LUMIVAARA_GL default and what auto means. A bad value should fail with readGlChoice's message, the same way a bad --render value does. A test should check that "--gl es" sets gl to kEs and glGiven to true, that no flag leaves kAuto with glGiven false, and that an unknown word or a missing value is rejected.